When a database is set so the handheld overwrites the desktop and the data exchange is turned on for it, the sync has to reload the desktop file after the exchange and write the result to the device. Right now a failure to reopen that file is not caught, and the sync carries on with an empty or stale database. This path is also not tested. A failed reopen should be logged and stop the database, and a test should prove the whole path works.

In OneDatabase::HandheldToDesktop, when the exchange is on, the code calls RunDataExchange and then makes a new CorvalinPDB. It calls OpenPath(path_, 1) and ignores the result, then calls SetFilePath. If the exchange leaves the file missing or unreadable, PerformDbActions goes on with an object that never opened. I plan to check OpenPath for a return of 1. On any other result I'll call LogDatabaseError with "Could not open database on desktop" and return End(). I'm dropping the SetFilePath call. I believe OpenPath already records the path, but I should confirm this before removing it.

An ExchangeTest case should cover the success path. It starts from a base device file with mtime 1000000, sets odbcSync on the kHandheldOverwritesDesktop entry, and uses the stub answer "0". After the run, the desktop records should be A0 through D0. The device's local copy should match the desktop, and its mtime should have moved, which shows it was written back. The stub's args file should exist, run.synced should be {"Orders"}, and the sync-db rows should match the expected rows. That way the exchange ran, the reopened file was used, and the result reached the handheld.